In the Advanced Radio Properties window, the ID message line edits send a command to the gateway on every keystroke. Typing "Hi" as a voice ID sends "H" and then "Hi". The hint strings "Advanced Format" and "Click here to set." sit in the edits as real text, so they could be sent as if the operator had typed them. Each field should send its value once, when the operator commits it. Hints should only be placeholders, and the empty voice macro field should not be editable. This matches how the VoIP and destination editors behave.

Today the CW ID and voice ID edits on the ID messages tab react to each edit. The test for retyping the voice ID expects two commands, "[polite:380]H" and then "[polite:380]Hi", and typing one letter into the CW ID sends "W1AWX" right away. Each half-typed value goes out to the gateway. The redraw also fills the fields with literal text when there is nothing to show: "Advanced Format" for an empty voice macro, and "Click here to set." when IDs are disabled. That text is indistinguishable from a real value, so a commit could send it.

The fix I want is for these edits to send on commit (Return, or leaving the field) and not on every keystroke. The hints should move into placeholderText so text() stays empty. When the voice macro is empty the field is in advanced-format mode, so I'll make it read-only; typing there should do nothing. This is the same direction the VoIP routing form and the destination editor and grid are taking. In those, typed text survives heartbeat reports and is sent once on Enter. Keeping the behaviour uniform across forms is better than patching only the duplicate-send symptom. I also rejected debouncing keystrokes, because it would still send partial values.

For edge cases, the redraw must not overwrite text the operator is still typing, and it must not put placeholder strings into text(). An edit that is left unchanged should send nothing. The "VoiceIdTyped" case, where "!" is typed without a commit, should still send nothing. The IdMessagesDisabledHidesPanel case still shows the CW ID hint, but now only as a placeholder. I still need to check the form's redraw code to make sure it sets the placeholder rather than the text. I also need to check that the commit path compares against the last shown value.

In the tests I'll add a Commit helper that presses Return on a named QLineEdit. CwIdTyped then types "X" and commits, and expects the single "W1AWX" command. VoiceIdText retypes "Hi", commits, and expects exactly one "[polite:380]Hi" command instead of two. The redraw cases should check that text() is empty, that the placeholder carries the hint, and that the empty-macro voice field is read-only. Together these fix the contract: nothing is sent before commit, the value is sent exactly once, and hints never appear as text.